When a process is zoomed into, the heavier outline marking it as refined can land on a different shape that merely shares its name, such as an object or a state called "Heating". Only the refined thing itself should get the heavier outline.

Today IncreaseShapeWeight ignores the row id it is given. It looks the shape up by name through FindShape on "tblShape" with an empty parent, and if that leaves a selection, it weights gObjOrigin. Whichever shape of that name the lookup finds gets the 0.03 line weight. That could be an object or a state with the same name instead of the refined process. It also disturbs the page as a side effect: it goes through the selection, clears gObjOrigin and calls DisSelectAll.

I'll take the row id as the single key. I'll resolve the shape through pagelookup::ShapeByRow on myPage() with RowKind::Shape, return early if the shape doesn't exist, and set the line weight on its first subshape. A failure from drawing::Error is still swallowed. The name parameter goes away, so every caller has to be updated. A test should zoom into a process named "Heating" while an object and a state of that name sit on the same page, then check that only the process's LineWeight is 0.03.